Today every launch of the program starts a complete new copy, and whatever the command line asks for is never opened. Running it a second time in the same session gives the user a second window, with its own engine start and its own cost at startup, when it should bring the request to the program that is already running. What I want is one program per session. A later launch hands its request to the running program and exits before it builds any window. The first launch opens what its command line asked for as the result browser's first page, in place of the instruction page.

RunApplication starts with the StartupLog and then the sandbox check in step 1, which forks, so it has to come before any thread. After that come the shader caches, the holds, the window built through startup.windowPlatform, show, and finally QApplication::exec, whose status is returned directly. Nothing reads argv for a request, and nothing checks whether the session already has a program running. So each launch builds a full window.

I'll add a step 0 before the sandbox check. instance::ClaimOrHandOver takes argc, argv and settings.version and returns a variant. If it holds an int, this launch handed its request over (or failed), and I return that status before any window work. If it holds a FirstLaunch, I get the parsed request and the owning SingleInstance. It has to come first because a second launch should cost almost nothing, and the sandbox fork is not needed for that. Whether the claim itself starts threads still needs a look, given step 1's requirement. Once the window is loaded, I connect owner's requested signal to CarryOut(window, handed, true) and only then call listen(), so no handed request can arrive without a receiver. The launch's own request goes through a zero-delay QTimer::singleShot, so it runs inside the event loop, and that call passes false. I read the flag as telling later launches apart from the first page, which replaces the instruction page the engine holds. After exec returns, I reset owner explicitly so that the endpoint is torn down while Qt is still alive. The startup header's step list also needs a step 0 and a note on step 5.

Tests should check four things. A second launch returns its status without making a window. A first launch's request becomes the first page. Requests that arrive after listen() reach CarryOut with true. And a program that is still starting up is waited for rather than duplicated.